The benchmark programs duplicate the same reporter plumbing. The transform benchmark and the resampler benchmark each subclass the console reporter and copy the loop that skips non-iteration and failed runs before storing a figure. Each also repeats its own main-function sequence: initialise, reject unknown arguments, run, shut down. A fix to that logic has to be made in every program. The shared part should live in one place, so that each benchmark only says what it keeps from a run and what table it prints.

Today SpeedUpReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override walks the reports, keeps only those whose run_type is RT_Iteration and which have no error_occurred, and stores GetAdjustedCPUTime under benchmark_name(). It then forwards the reports to the console reporter. The resampler's TableReporter has the same filter wrapped around different storage, which keeps the best rtf counter or the lowest set-up time per run_name. The main function here also does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand, returning 1 on bad arguments and 0 otherwise.

I'll move the filtering and forwarding into a shared RecordingReporter base in bench/RecordingReporter.h, which still derives from ConsoleReporter. It gets a protected virtual Record(const Run&) that is called once per iteration run that did not fail, and a static RunAll(argc, argv, reporter) that performs the start-up and run sequence and returns the exit code. I prefer a hook over pushing a shared ReportRuns into a free function: the filtering rule then stays in one spot, and each subclass only keeps its own storage logic. SpeedUpReporter keeps its Finalize, which still calls ConsoleReporter::Finalize, and its Nanoseconds map. Only the recording moves into Record.

RunAll must keep the existing behaviour: return 1 on unrecognised arguments and 0 after a normal run. The base must skip aggregate and errored runs exactly as both reporters do now, and still pass every report to the console. A quick check is that the speed-up table and console output come out the same as before. Passing an unknown flag should still exit with status 1.